Searches that OR one pattern over several keys give wrong answers in two cases. First, when such a search mixes stored keys with a derived key that reads other objects (say a profile's tag names), renaming a tag is not seen: the combined search still matches the old name, even though matching the derived key alone gives the right answer. Second, if one search is first evaluated on an object that has left its context, later evaluations on objects in a context no longer look at their to-many members. In both cases a search should agree with evaluating its parts one by one.

Today `Predicate::Node::searches` answers an OR of `Matches` over several keys, for the object's own keys and for the members of its to-many relationships, by joining the folded texts of all those keys into one text. That text is kept on the object under `textNumber`. It is only made again when the object itself changes, or when an object of a member's entity changes. Per entity it also keeps `memberEntities`, the destination entity of each hop, so it does not have to look that up on every evaluation.

The first bug comes from the kept text. A derived key such as `tagNames` reads the profile's tags, but the search has no hop over `tags`, so a change to a Tag does not make the profile's joined text stale. After the tag is renamed from "Prod" to "Test", the combined search still finds "prod", while `Matches` on `tagNames` alone reads the derived value fresh and gives the right answer. I could throw the kept text away whenever any object changes, or stop keeping it at all. Either would undo the point of keeping it, which is that a results list runs the same search again and again. So I will split each hop's keys. Keys that the holding entity stores (found by `propertyIndex`) still go into the kept text. Keys that are not stored there, whether derived or unknown, are read and matched anew on every evaluation. Unknown keys go the fresh way too, so they behave the same as a plain `Matches` on them.

Working out which keys are unstored needs the members' entity, and finding that needs the model, which comes through `object.context()->store().model()`. This brings up the second bug. An object that left its context has no context, so the destination cannot be found and the result is nullptr. That nullptr is then kept per entity. After that, every Profile in a context is searched as if `forwardings` had no members. So I will keep the result per entity, together with the unstored key lists, only when a model is available. Without one, I work the result out for this evaluation only and do not store it. A relationship that is not to-many still leaves the members entry as nullptr, so evaluating it gives the same error `anyMember()` gives. The comment on the node should be changed to say that only stored keys are joined.

The tests should pin down both bugs. The first registers a derived `tagNames` on the profile entity and matches the tag name "Prod". It then renames the tag to "Test" and checks, for several words, that `tagNames` alone and the OR of `name` with `tagNames` agree on the tag part, while "alp" is still found through the stored `name`. The second evaluates one `Predicate` first on a rolled-back profile whose context is null, then on a saved profile with a forwarding to "db.internal". It asserts that "internal" is found only on the second profile and that "zzz" is found on neither.